The hostile-server test for the 100,000-item menu sends its Up key as soon as the first page is drawn, while the server is probably still sending the rest of the menu. It should instead check that the menu still answers keys after the server has sent everything and closed. This tests wrapping to the last item on a complete menu, not a partial one.

Today ProgramSurvivesAndShowsOnlyFilteredText waits until the expected text is on screen, checks the `never` strings, then types `c.keys` and looks for `shown_after`. For menu_100k the first page appears long before all 100,000 items arrive. Up from the first item wraps to the last, so the expected "Item 0100000" on row 23 depends on when the key lands compared with the rest of the stream. I want the case to state its intent: a page is shown and answers keys while the rest arrives, and the key is typed only once the server has sent it all.

I add a per-case flag, `keys_after_end`, defaulting to false so no other case changes. When it is set, the test asserts `wait_for_closed(*server, 1)` before taking the output mark and sending keys. On failure it prints `describe_end(run)`. I'm using the existing wait helper, not a sleep or polling the screen for the last item, which would not tell me the transfer is finished. The test should pin that after the full stream, Up wraps to item 0100000, and that the memory report still holds.